The Trend window samples its registers as fast as the serial link allows, which at 19200 baud is roughly 35 samples a second. There is no way to slow it down, so watching a slowly changing value for an hour keeps the wire and the board busy and produces far more samples than anyone needs. Users want to choose how far apart samples start, much like watch's --every option. That choice should be kept between openings of the window. A slower pace should not show up on the chart as holes in the data.

Today RefreshLoop::CycleTop starts a new online pass as soon as the previous one ends. The only pause is the offline interval, and it applies only when the link is down. I want an optional steady schedule for online passes: passes begin a fixed interval apart, and a pass that overran lets the next one start at once. SampleSchedule probably already does this, so I'll keep one per loop along with an elapsed clock and the time the next pass is due. An interval of 0 keeps today's back-to-back behaviour.

The obvious approach is to schedule the step timer once for the full remaining time. I don't want that, because a wait of five seconds would leave the loop blind to the link going offline or the view closing. So WaitForPass schedules only a slice of at most 100 ms and comes back to check again. EndPass moves the due time forward after each completed pass. Setting a new interval, or coming back online, clears the due time so the first pass starts straight away.

frmTrend needs a combo box offering 0, 100, 250, 1000 and 5000 ms, and TrendSettings has to store the choice. Waiting for the next pass shows up as held steps, so PollItems must not mark a hole when a step was held while pacing is on. The time-based gap check also has to allow the interval on top of GapMs. The test should check that the chosen pace comes back when the window is reopened. Ideally it should also check that a paced loop spaces out its passes without marking gaps.